The dashboard's title row depends on the whole application state object. It takes the window's "Run All" action as a constructor argument, and its subtitle is refreshed only when the enclosing dashboard view pushes a refresh after any application change. The header should depend only on what it actually shows and does: status summaries, history and configuration. It should update its own subtitle when those figures change, and its "Run All" button should fire the program-wide run-all command rather than a window-local action. That keeps the header decoupled and correct as the dashboard stops relaying broad change notifications.

Right now DashboardHeader holds an AppState reference and passes it to headerSubtitle. The "Export CSV" button calls app.exportHistory(), and "Run All" triggers a QAction that DashboardView owns and hands in. Refresh comes from outside: the view connects to AppState::changed and historyChanged and calls refresh on its children. The view is being moved to a ViewContext that exposes narrower pieces: status (StatusBoard), history (HistoryFeed), configuration (ConfigurationStore), requests, and commands. Its blanket AppState connections are going away, so the header needs its own source of updates. Without one, the subtitle would go stale.

I'll have the constructor take a ViewContext instead of AppState and drop the runAll parameter. The button will trigger context.commands.runAll directly, because the view now only forwards its shortcut to that same command. "Export CSV" will call context.history.exportHistory(). addBackup stays a window action, since it opens the new-job flow that the view owns and it carries the Ctrl+N shortcut. The subtitle depends on the summary figures, the history and the configuration. So I'll connect StatusBoard::summaryChanged, HistoryFeed::changed and ConfigurationStore::changed to refresh. I'm deliberately not listening to per-job status changes: the overview section listens to jobStatusChanged for its cards, but the header only reads summaries. I also won't throttle these connections the way OverviewSection does, because setting one label's text is cheap.

Other changes follow from this. headerSubtitle must take a ViewContext, so that helper and its overloads change too. The header's declaration swaps AppState for a forward-declared ViewContext struct, and its comment should say that the button triggers the program command and is never disabled. DashboardView constructs the header with the new signature. Any test that builds a header with an AppState and a runAll action has to be updated.

Tests should pin down a few things. A summary change, a history change and a configuration change should each rewrite the subtitle without any external call to refresh(). Clicking "Run All" should trigger the shared command. "Export CSV" should reach the history feed. shownButtons should stay the same for each section.